The run-time code picks each screen object's role by comparing its TypeCode against raw integers such as 411, 414 and 417, repeated across the request builder, the run controllers and the canvas painter. Nobody can tell which number means lamp, key or trend chart without hunting for a table elsewhere, and a wrong digit in one place goes unnoticed. Each object kind should be referred to by a readable name everywhere, with behaviour left exactly as it is.

Right now IsPolled treats TypeCode 411 and the range 414 through 417 as polled objects, and ReadRequest switches on those same five numbers. For each one it casts to TLcdLight, TLcdDText, TLcdFText, TLcdBZTU or Tlcdqushitu and builds either a bit frame or a wordRead. The same literals appear in the run controller's handleBit, handleWord and Activate (412 there means a key), in bindingOf, readsWords, followBit, applyWord and liveValue, and in both of TCanvasPainter's switches, which also use 413, 418, 420 and 421. Because every site matches by bare number, the fix is to give the codes names in one place and use those names at every site in the same change. A local constant in each file would just repeat the problem.

The names have to keep the existing numeric values and stay comparable with TypeCode using == and the range checks. The span from StateText to TrendChart has to stay contiguous in numeric order, because the >= and <= checks depend on it. Something like a namespace of integral constants or an unscoped enum works for this. A scoped enum would not compare with an int TypeCode without casts, unless TypeCode itself is retyped, and whoever assigns it still needs a look. Nothing should behave differently, so existing frame-building and painting tests should pass unchanged. A small test could pin each named kind to its old number and check that IsPolled still accepts Lamp and StateText through TrendChart and rejects Key.